The scene file's path (output folder, "/", output name, then ".xml" or ".oar") is built by hand in three places: the converter, the command-line convert command and the main window's overwrite check. Trimming the line ends off a failed record's text is also written twice, for the CLI message and the GUI message. Each should have one shared definition, so the places cannot drift apart in what they check, write or show.

Today the converter joins `m_request.outputFolder`, `answer` and `outputExtension(format)`, `runConvert` joins `options.outDir`, `name` and the extension, and `MainWindow::generateScene` joins the request's folder and name. If one copy changes, the overwrite check could look at a different file than the one the converter writes. I want one function that takes the whole `ConversionRequest` and returns the path. A request knows both its folder and its format, so `outputExtension` has no callers left and can go. Before I switch over, I need to confirm that `answer` equals `m_request.outputName` at that point in the converter, and that the CLI's request already holds `options.outDir` and `name`. Otherwise the result changes. The listing copy path is still the scene path with `kListingCopySuffix` appended.

The LF/CR trimming is identical in the CLI's `trimLineEnds` and in the GUI's `conversionMessage`. Both should become a const method on `ConversionFailure`, because the data it trims lives there. Tests should pin both behaviours down. The first is the path for each format. The second is that a record with a leading LF and a trailing CR comes back bare, and that text made only of line ends comes back empty.